The radio window's station directory can only be opened with Ctrl+F, so anyone who doesn't know the shortcut never finds it. The list's right-click menu, where the stations are managed, should offer the directory as well and show its Ctrl+F key.

Today RadioWindow wires a QShortcut for Ctrl+F to openDirectory, and that is the only way in. The rLista context menu belongs to StationActions, which is built only when services.stations is non-null. That menu offers star, add, import and export, but nothing about finding new stations. StationActions is gaining addMenuAction, which keeps extra actions and appends them after a separator at the end of showMenu. So the window can hand over its own entry without StationActions needing to know about the directory.

I will create a QAction parented to m_stationActions so its lifetime follows the menu owner. Its label carries "\tCtrl+F" so the key shows in the menu, but I won't give the action a real shortcut. The QShortcut on the window already handles the key, and binding it twice would make it ambiguous. The entry has to live inside the stations-non-null block, and I need the QAction include. A test should check that the menu's last entry calls openDirectory and that Ctrl+F still opens the directory once.